Every window-driven test class repeats the same setup and teardown. Each one creates an editor in init, checks in cleanup that every expected modal was answered and nothing unexpected popped up, and keeps its own window and editor accessors. The checks already differ between files: the startup test skips the all-answered check, and the Advances test uses a different harness with its own names. I want one shared base for these tests. It should do the per-test setup and the after-test modal checks the same way everywhere, with one vocabulary for loading, saving, typing and answering boxes.

Today the turn/date test derives straight from QObject. It holds a unique_ptr to EditorUnderTest and defines w() and e() itself. Its init builds the editor, and its cleanup checks answer.allAnswered() and answer.unexpected before resetting. The load/save test repeats this word for word. The startup test drops the allAnswered check, and the Advances page uses a separate PageHarness. So whether a leftover expected box fails a test depends on which file the test lives in. That drift is what I want to stop, and copying the two QVERIFYs around again would only keep it going.

I am moving that boilerplate into an EditorTestCase base, so each class keeps only its helpers and slots. The base owns the editor, gives w() and e(), and runs the same verification in its cleanup. That way the modal checks are written once. A class that needs more setup, such as the startup test naming its controls, or more teardown, such as the Advances test draining box texts, can call EditorTestCase::init() or cleanup() and add its own steps. I prefer this to a free helper that each cleanup calls, because a helper could still be forgotten. In the base, leaving the check out would mean overriding on purpose.

Along with this the editor's API gets clearer names, and this file has to follow. load becomes loadFile, since e().load now also takes a SaveBuilder in the Advances test, so the path form needs its own name. save becomes pressSave, because it presses the real button. answer becomes modals(). My hand-rolled typeTurn, which focused seTurn, selected all and sent key clicks, collapses into e().type(w().seTurn, keys). A shared typing routine keeps "select everything, then type" the same in every test. In refusedOutOfRange the lambda took the modal widget and sent Return to it by hand. It becomes expectBox(Qt::Key_Return, callback): the base sends the key, and the callback only records CurTurn and the two texts while the box is up.

Includes have to be tidied. EditorUnderTest.h probably pulled in Main.h, SaveDocument.h, QPushButton and QTest for free, so I now name them myself. I need Main.h for TfrmMain's controls, SaveDocument.h for document().CurTurn, QPushButton for btnResetDate and QTest for mouseClick. The memory include goes, since no unique_ptr remains. The load/save and startup tests get the same treatment.

Edge cases to keep in mind: tests that expect a refusal call expectBox() before the paste or typing, and the shared cleanup must still fail if that box never shows up. That matters because refusal is the point of these data rows. The "Turn value must be between 0 and 539" text and its NoIcon icon are still checked through modals().boxTexts() and boxes.front(). In refusedOutOfRange, the callback has to run while the box is open, so that it sees CurTurn already reset to 0. The test asserts this afterward.

The behaviour under test stays the same: typed and pasted turns, the date shown, the turn and year a save writes, and the reset button. What has to hold afterward is that every row passes unchanged and that cleanup fails any test that leaves an expected box unanswered or lets an unexpected one through. The startup test now gets that check too. It is worth making sure the window as it first comes up shows no box that would trip it.